The address book's command handler reports that the last customer was deleted as if it were an error, but no command can actually fail. Callers should get a plain notice, empty when there is nothing to say, so an informational message isn't treated as a failure.

Today ModelAdresare::cmbPrikaz_Click returns Vysledek<>. Its only message comes from deleting the last record in the table. That message, "Toto byl poslední záznam v databázi", is wrapped in Chyba. So the form's prikaz tests the result for failure and shows v.chyba(), and the tests read .chyba() to get the text. This misrepresents the situation. Deleting the last customer succeeds: the model clears m_texty, m_cislo and m_zmenitSmazat, and the message is only a notice. Keeping Vysledek would suggest to readers and callers that a command can fail and needs error handling.

I'll make the function return QString and return the literal directly. The empty string means "nothing to tell", which is what the other branches already produce when they break out of the switch. The header comment should say that no command can fail. frmAdresar::prikaz then shows a MsgBox only when the notice is non-empty. The tests compare the returned string itself. They should still confirm that the last deletion gives the notice, that earlier deletions give an empty string, and that Smazat with nothing chosen also gives an empty string.